Deleting the selection from a view's menu and deleting it from the toolbar run two separate copies of the recycle-bin flow: question, busy overlay, delete, tree and folder refresh. These copies can drift apart. Both entry points should behave the same, with the busy overlay covering the view for the menu and the main window for the toolbar.

Today `RZViewActions::DeleteSelected` does the whole job itself. It collects the pane's selected IDs and returns early on an empty selection. It then asks its own `RZFileContolMessageDlg` using a literal question string, and creates an `RZBusyOverlay` that it only shows over `overlayParent` if the user accepts. Finally it calls `RZDiskOps::DeleteItems`, drops `result.DoneIds()` through `FolderDel` and refreshes `result.lastParent`. `RZFileView::DeleteFiles` repeats this work with its own `Confirm` and `kDeleteQuestion`, but its overlay is always over `mainWindow`. The overlay parent looks like the main reason the copy exists.

So I'll give the file view a variant that takes the overlay parent. `DeleteFiles` stays a no-argument slot that passes `mainWindow`, probably because the toolbar is wired to it. `DeleteSelected` then only guards a null `pane` and forwards. The `RZBusyOverlay` include is then unneeded here, but I still need to check whether anything else in this file uses it. Tests should pin down four things. An empty selection shows no question. Declining deletes nothing and leaves no overlay. Only items that really reached the bin leave the tree. The overlay sits over the passed widget.